Text files without a byte-order mark are rewritten byte for byte. On a system with a double-byte code page, a character's second byte can look like "M", "(" or "P" and be mistaken for program text. Unmarked files should be read and written in the system's code page, and tests need to exercise this.

Today the in-memory test helper rewrite_in_memory builds StreamOptions from only the block size, the worker count and the file name. So every test runs with the default way of handling unmarked text. The stream options are gaining a field for the ANSI code page, and the real file path will fill it from the platform. The helper needs an optional AnsiCodePage parameter that it passes through. It should default to {} so existing callers keep today's behaviour, and expect_rewrite can then forward a code page.

With this in place the tests can feed a toy double-byte codec through every block, read and worker shape. That pins down several cases. Second bytes that look like "M", "(" or "P" stay part of their character. Text inside a comment is handled. A lead byte directly before a line break must not swallow the break, wherever the chunks are cut. A UTF-8 code page case is also worth covering. I keep the parameter last and defaulted so that the StreamShape default is unchanged.